The dataset component reads and writes the engine's record image by poking raw bytes: it assumes where each field sits and how each type is laid out (count byte plus characters, 4- or 8-byte numbers, date text in the current style). The engine is moving that layout behind its own record-image accessors, and the tool, tests and benchmark already use them. This component should use them too, so it no longer depends on the byte layout. Posting a whole record should also leave fields the user did not edit exactly as they were in the image, rather than rewriting them from their converted buffer values.

Today `TDbfFieldProps::FromSelectedArea` works out each field's offset as `FieldAddress(n) - base`, and `EngineToBuffer`/`BufferToEngine` copy bytes between the record area and the buffer slots according to an assumed layout. Character fields copy `length + 1` bytes including the count byte. Dates are read as count-prefixed text and written back as text formatted with `EffectiveDateStyle()` and a four-digit year. Numbers with decimals are 8-byte doubles and others are 4-byte integers. Logicals take one byte and memos a 4-byte block. The deleted flag is `area[0]` copied raw. Every one of these lines duplicates knowledge the engine now keeps in `RecordImage`, and the other callers have already moved to that type.

In the props I want to keep the table's field entries and its `image_offsets`. Calling `RecordImage::Of(table)` first makes sure those offsets are up to date before I copy them. `field->offset` then comes from `image_offsets_` rather than pointer arithmetic, and the props can hand out a `RecordImage` over the record area. Reading goes through `Text`, `Number`, `Logical`, `MemoBlock` and `Deleted`. Writing goes through `SetText`, `SetNumber`, `SetDate`, `SetLogical`, `SetMemoBlock` and `SetDeleted`. For dates I now pass a day number, with `kBlankDate` when the value is zero or `SplitDayNumber` rejects it. An invalid date still raises `kInvalidDate`. This way the engine decides how a date is stored, and I no longer build style text here.

I could have kept the raw copies and only swapped the offset source, but that would still break as soon as the image layout changes. So I put the per-field read conversion into one helper, `ImageFieldToSlot`, which `EngineToBuffer` calls for each field.

That helper also solves the second problem. The read path is not lossless. Numbers with decimals are rounded through `snprintf` to the field's decimals. Dates go through a text-to-datetime conversion. The old whole-record write then pushed all of that back, so posting one edited field could rewrite every other field's value. When `field_no == 0`, I render each field from the current image into a scratch slot of `SlotSize(field)` bytes and compare it with the buffer slot. If the two are identical, the field was not edited and I skip it. A single-field write (`field_no != 0`) always writes.

Character fields need care. The buffer slot still holds the count byte followed by the characters, so reading copies the image's count byte, copies the text, and blank-pads the rest to `field.length`. When writing, a count of 255 on a field longer than 255 means the full length, matching the tool's convention for wide fields. I also clamp the count to the length before calling `SetText`. Integer numbers are read as `Number(n)` cast to `int32_t`, so the slot stays four bytes as before.

Tests should check that opening a table gives the props the same offsets as `image_offsets`, and that a read–post round trip with one field changed leaves all the other fields' image bytes unchanged, including a rounded numeric and a date. They should also cover a character field wider than 255, a zero date becoming blank, and an impossible date warning and storing blank.